The key-building code that hashes and compares result rows asks each row for a value's storage class and then, in a second call, for its bytes. On a live statement both calls look up the column type again, so every column of every row costs two round trips. Type and bytes should come from a single query per value, with the keys they build unchanged.

Today `ResultRow` has two methods, `storedType` and `storedBytes`. For a live statement, `storedBytes` calls `sqlite3_column_type` again, even though `storedType` has just made that call. The watermark check records `kept.type` and then fetches the bytes. `appendKeyPart` reads the type and fetches bytes only for text. I want one entry point instead: `storedBytes` takes an optional out-pointer for the storage class. It fills the pointer from the store when the row is buffered, or from the single `sqlite3_column_type` call otherwise. Then `storedType` goes away. A separate struct return is another option, but an optional pointer keeps callers that only need bytes unchanged.

Both callers then ask for the bytes unconditionally. That works because the view is documented as empty for NULL and for non-text, non-blob classes, so a NULL still gives a zero-length part with rank 0. The view may then be null, so I copy through `begin()`/`end()` instead of a pointer and size. This still hands `assign` or `append` the same possibly null data pointer, but as the two ends of an empty range rather than with a size. Every other caller of `storedType` still needs a look. Tests should check several things. NULL and empty text must give different keys, and integer or blob values must still be rejected. A buffered row and a live row must give identical keys.